Bypass has only been checked with host blocks of one fixed size. Hosts actually send block sizes that vary, some shorter than the reported latency, some equal to it and some longer. With any mix of sizes, bypass must output silence for the first d samples, then the input delayed by exactly d, and after bypass is released the wet output must match a run that was never bypassed, sample for sample. This needs a regression test so it stays true.

In bypass, both the dry delay line and the wet path run in place on the host's buffer. A block shorter than the delay d only partly fills the line, and a block longer than d pushes samples all the way through it within one call. Either case can expose an indexing or wrap-around mistake that a fixed block size of 256 never hits. The existing bypass test probably uses uniform blocks, so I want a test that drives processRange with a cycling list of sizes around d = 87: 5, 40, 87, 1, 200, 86, 88 and 13. That covers below d, exactly d, d±1 and well above d. Each block is clamped at the engage point (512) and the release point (2048) so the parameter change falls exactly on those samples.

The reference is a separate Processor that runs fully with the "on" params in 256-sample blocks. The output must match it bit for bit before engage and after release. That means the wet state keeps advancing during bypass, or is otherwise kept in step. Between engage and engage+d the output must be exact zeros. From there up to release it must equal in[c][i-d]. I use exact equality instead of a tolerance, since bypass should copy samples without touching them, and I check both channels. If the test fails, the fix belongs in the processor's bypass handling of partial and overlong blocks, which still needs a look.